Converting large Shift_JIS pages to UTF-8 is slow. Each character goes through the full decoder and a separate UTF-8 writer. The conversion should run much faster and give byte-for-byte the same output as the decoder does today, for every single byte and every byte pair.

At present each character is decoded by decode_sjis, with two_byte_code looking pairs up in sjis_index, and then encoded by write_utf8. That means branching and a table lookup on every character. I will precompute the answer once instead. For each byte from 0x80 up, I store the UTF-8 bytes of the byte read alone. For each lead byte, I store the bytes of every lead-and-trail pair. The lead bytes are those not 0x80, 0xA0, 0xA1–0xDF or above 0xFC, which gives sixty rows. A form packs up to three bytes plus their count into one 32-bit value, with 0 where no character results. That works only because these characters lie below U+10000.

I build the table by calling decode_sjis and two_byte_code themselves, not from a hand-written table, so there is one source of truth. A function-local static builds it lazily on first use. put_form always writes three bytes, so the output buffer needs spare room at its end. That is probably why convert_to_utf8 should write into its own buffer rather than a std::string, and FdSink::finish has to follow. A test should walk every byte and every pair and check that each form equals the decoder's UTF-8, with pairs that do not decode as two bytes giving 0.